The FTP engine decides on its own which screen view is shown: it switches to the control view, saves the old view and restores it, and asks for full redraws. Those choices belong to the screen layer. The engine should report only what is happening, such as exchanges, logins, site connections and transfer trouble, and the screen should decide what to show.

At present EngineObserver exposes current_view, control_view_shown, enter_control_view, set_view and redraw_screen. SendToServer and OpenControlConnection use these to save an int view token and switch to the control view, and ConnectSite uses them to switch to it. A helper, restore_view, puts the token back. This means the engine reads settings.auto_switch_to_control itself and holds view tokens on its stack. MainLaneObserver only forwards those calls to the screen. The obvious fix is to keep the token calls and tidy the callers. Instead I am replacing them with event callbacks: exchange_started/ended, site_connecting, login_started/ended(bool), transfer_trouble and status_done. ScreenObserver then keeps its own stack of views, because exchanges nest when a lost connection is logged in again inside one.

MainLaneObserver has to forward the new hooks in place of the old ones. One edge case needs care: a login that fails must stay in the control view, so login_ended(false) should pop the saved view without restoring it. Tests should cover a nested relogin restoring the outer view, a failed login leaving the control view shown, and auto-switch being honoured on exchange start.